Whatever Backspace or Delete removes from the text box is always spoken with the course's spoken form, so punctuation comes out by its name. Some lessons, such as the editing tests, need the removed text spoken as it is. A lesson should be able to choose this, and lessons that don't choose should keep today's behaviour.

Today `speakDirectly` applies `settings.spokenForm` whenever it is set. So every path through it, removed text included, turns punctuation into its names. `playCharSoundDeletedByEditingKeys` creates a fresh `removedTextTts_` and calls `speakDirectly` with no way to opt out. The removed-text path needs its own switch, one that does not touch typed characters or navigation speech.

I give `speakDirectly` one more boolean that defaults to true, so the other callers stay as they are. The spoken form is used only when it exists and the boolean holds. The removed-text call passes `services_.removedTextPunctuationNames`. That flag defaults to true in `TypedTextSpeechServices` and is filled from the lesson's `TextBoxPolicy` where the services are built. I keep it as a flag on the services rather than a second spoken-form function, because the choice is only on or off.

Edge cases: with no `spokenForm`, the text is spoken raw whatever the flag says. When a character recording plays instead, the flag does not matter. A test should check that, with the flag off, a removed "।" or "," reaches the engine unchanged. It should also check that with the default, removed text still gets the spoken form.